Loading a picture for the keys or the wallpaper should not freeze the window while the image decodes. The header's overview of where things live should also point readers to the shared seams, the picture decoding and the file-picking path, so newcomers can find them.

The overview comment at the top of this header maps each area to its file. It describes pelmora_pictures.cpp only as pictures on the keys and the wallpaper plus X-ray vision. It names effects.*, restyle.* and keylooks.* as the shared drawing helpers and logic/ as the home of widget-free rules. It says nothing about the seams to time, sound, dialogs and randomness. It also says nothing about where pictures get decoded or how player-picked files are opened. Once decoding moves off the GUI thread, that map would mislead anyone reading it.

So I am extending the existing prose rather than adding a separate section. The pictures line notes that decoding happens off the GUI thread. The helpers sentence adds seams.*, picturedecoder.* and filechooser.h before logic/, keeping the "Below, first the structs…" lead-in intact.

Nothing here compiles differently. The behaviour that needs tests lives with the decoder. Those tests should probably cover the GUI staying responsive during a decode. They should also check that a result arriving after the picture was replaced does not overwrite the newer one.